The command-line tool's send command needs a way to preview what it would write without writing anything, and a way to save a backup of the device configuration before writing. Other commands should refuse these options. A dry run should refuse a backup, because a dry run writes nothing.

The parser already takes one command with its own options from anywhere on the line and refuses the rest. The test table pairs argument lists with the parsed summary or an error string, and there are existing cases such as "read -o takes a single --port". So the new send-only options, --dry-run and --backup, have to follow the same rule. Given to verify or check, each should fail with "error: --dry-run belongs to send only" or "error: --backup belongs to send only". I keep this inside the same per-command option check rather than letting other commands silently ignore the options. Ignoring them would hide a user's mistake.

The backup value arrives both as a separate argument ("--backup", "d") and in the attached form "--backup=d". Both forms need to parse the same way. The combination --dry-run with --backup makes no sense, so it is rejected with "error: --dry-run writes nothing: it takes no --backup". The test cases should pin down these three error texts exactly. The send handling itself probably also needs to honour the new options, and that still needs a look.